The register fuzz harness carries its own private setup. It has a fake USB card driver that answers reads with fuzz bytes, it forces delay calibration, it silences message boxes, and it marks the card as selected by hand. Other fuzz harnesses probably need the same setup. Copying it into each one makes them drift apart and bloats every harness. The register harness should use the shared fuzzing setup, and its behaviour should not change: transfers always succeed, reads on the input pipe return fuzz words, no delays, no dialogs.

Right now the harness defines an anonymous-namespace WordDriver. Its Open returns 1, it reports one device, and its IoControl reads the pipe number from the input buffer. On pipe 1 it fills the output with in_.Byte() values, and it always reports the full outLen as returned. Before fuzzing, the entry point sets DelayState::DelayCalibrated to VTrue and DelayLoopCount to 1, installs a message handler that always returns Ok, and marks EzUsb::SelectedUsbCard valid under the name "Ezusb-0". None of this is specific to the register layer.

I'm moving that setup into the shared fuzz support header, next to FuzzInput. QuietAndFast() will cover the delay and message setup, FuzzCardDriver will be the fake card, and MarkCardSelected() will handle the card selection. The driver takes a flag. Here I pass true, which I intend to mean "answer input-pipe reads with fuzz bytes", the same as WordDriver does. That way other harnesses can get a card that succeeds without eating input. I'm keeping Module1::InterfaceType = 2 and the table choice in this file, since those are the parts that belong to this target.

After the move, this file no longer needs EzUsb.h, EzUsbDriver.h, Delay.h or Messages.h. The shared header has to include them instead. The shared driver must keep the exact byte-consumption order, including the pipe == 1 check and the null-input case that falls back to pipe 0. Otherwise existing corpus inputs would take different paths. The harness should still build, and replaying the current corpus should reach the same coverage as before. Any other harnesses that copy this setup still need a look and should switch to the shared helpers too.